The list result builds its sorted keys by reading a sort-value query and turning each column into an integer, real, text, blob or null entry. It does this with its own local converter and its own stepping loops, which copy what the sort-values code already does. It also prepares the joined sort-value statement up front even when the own-table path never reads it. I want the list result to read sort values the same way the rest of the sort code does, from one place, so the two cannot drift apart. Ordering, row filtering and error reporting should stay as they are.

Today `readSortedKeys` prepares a `SQLite::Statement` for `sortValuesSql` before it picks a path. The comment says this is so that a field the joined tables lack is reported just as the page's own statement would report it. It also defines a local `add` lambda that switches on the column type and feeds `SortedKeys` through `bytesOf`. In the own-field path it steps a second statement over `tableValuesSql` and keeps only keys that the row set contains, or all of them when there is no row set. In the other path it steps the joined statement and, when the where clause is empty, collects keys so that `keepRowSet` can store them. So the value conversion is written twice: once here and once in the sort-values code, which already has an `add(sorted, stmt, column, key)` helper working on raw `sqlite3_stmt`.

I plan to give the sort-values code one entry point that takes the SQL, the `SortedKeys`, an optional keep predicate and an optional output vector for keys. It prepares the statement on `database.handle()`, steps it, reads column 0 as the key and column 1 as the value, and lets the engine's error propagate. The list result then calls it twice. For the own-table path it passes a predicate that accepts every key when `rows` is null and otherwise asks `rows->contains`. For the joined path it passes no predicate and hands over `&rows` only when `whole`. This lets me delete `bytesOf` and the lambda. I prefer this to keeping a local wrapper around `SQLite::Column`, because that would keep the second copy of the type mapping that I want gone.

The joined statement is now prepared only in the branch that reads it. Errors for a missing field or a mismatched join still come from the engine there, and I note that next to the call. In the own-field branch the error for a bad join probably surfaces through the key-join reader or the table query instead, and I need to check that this still matches what the page reports. I also need to confirm that `handle()` is the same connection as `db()`. The exception type thrown by the new path may differ from `SQLite::Exception`, so the callers' catch sites need a look. For empty text or blobs, `bytesOf` returned an empty view when the size was zero, so the shared `add` must not build a view from a null pointer.

A test should cover sorting on an own-table field with a restricted row set, where only contained keys appear. It should cover a whole-table joined sort, where the stored row-set keys come out in read order. Mixed integer, real, text, blob and null values should keep their relative ordering, and empty strings and blobs should be included. Sorting on a field the joined tables lack should still raise the engine's error.